Redrawing the selection walks the whole drawing to find the marked records, even when only a handful are marked. On large drawings this makes redrawing a small selection slow. When no point is marked anywhere, redrawing the selection should take time in line with the selection's size, not the drawing's. The result on screen must not change.

Right now draw_selected always calls scope_passes with DrawScope::MARKED, and that walks every record in the list to sort the marked ones into passes. When elem_point_marks_maybe is false, the only things chosen are whole marked records, so elem_marked() already gives me exactly the set I need, in list order. I put each one into one of four passes using draw_pass_of with a rule that ignores point marks. Then I try draw_in_parallel over the non-empty passes. If that declines, I draw them one by one, pass by pass, with long_work_step so the user can still interrupt. The lambda lets that interrupt leave both loops at once.

When point marks may exist, I keep the old scope_passes path. A record with only a marked point also has to be drawn, and elem_marked() would not return it. Other callers, like the move transform and undo snapshot, get the same guard. A test should check that the drawing order, and the pixels, match the scope_passes path for a mix of pass kinds, and that interrupting partway stops drawing.